Our custom uniform-height list does not draw its rows the way other lists in the application do. Every row is painted as enabled, even when the list itself is disabled. The current row loses its focus mark whenever focus sits on the list's viewport rather than on the list. The keyboard focus frame does not follow the rules the style uses elsewhere. Screen readers also get nothing useful from the list. The rows should look and behave like those in a standard Qt list, and assistive technology should be able to read the list.

In paintEvent the view calls initViewItemOption once before the row loop. Inside the loop it then overwrites option.state with plain State_Enabled for every row and adds Selected, HasFocus and Active by hand. That throws away the state initViewItemOption worked out from the widget. A disabled view therefore still paints enabled rows. The keyboard-focus-change flag, which the style uses to decide whether to draw a focus frame, is lost as well. HasFocus is also tested only with hasFocus(), so the current row shows no focus when the viewport holds the focus.

I'll keep the state from initViewItemOption as a per-paint base. I clear the row-specific bits (Selected, HasFocus, MouseOver) from it and add State_Active when the window is active. Each row copies the base and adds Selected from the selection model, plus HasFocus when the view or its viewport is focused and the row is current. This builds the state the way other Qt lists do instead of listing the flags by hand again. I considered just dropping the overwrite, but then HasFocus or Selected would carry over from one row to the next, so a fresh copy per row is needed. MouseOver is cleared because the view does no hover tracking, so a leftover flag would only mislead the delegate.

For screen readers, the constructor calls InstallUniformListAccessibility from the new Accessibility header. That helper is probably meant to register an accessible interface for this view, but it still needs a look. Tests should pin down several cases with a recording delegate. A disabled view should paint rows without the enabled state. Focus on the viewport alone should still mark the current row. Only selected rows should get Selected, and HasFocus should not leak to other rows.